Only the missing-table case can raise a warning dialog right now, because its message text is fixed inside that routine. Other code needs to show warnings with its own wording, using the same look: warning kind, product title as caption, a single OK button.

Right now WarnTableMissing builds a plat::ui::TMessageRequest with Kind set to Warning, Caption set to qarn::Identity().ProductTitle and Buttons set to just "OK". It formats the "Table %s does not exist. An empty table will be created." text inline and passes the request to MessagePresenter().ShowMessage. None of that setup can be reused, so any other warning would have to copy all of it. The only thing that really changes from one warning to the next is the text.

My plan is to move the request construction into a general ShowWarning that takes a ready-made string. WarnTableMissing then just formats its message and calls ShowWarning. I prefer this to giving WarnTableMissing a format parameter, because callers may already have finished text and the table-specific name would no longer fit. The missing-table message and its dialog must stay exactly as they are. The new callers of ShowWarning are probably elsewhere, and I still need to check whether a declaration belongs in a header. A test should check that both paths send a warning-kind request with the product title and one OK button, and that the text comes through unchanged.